The main window currently sets up and tears down process-wide shared state: the settings file, the serial port, the exchange recorder and the current port name. Only one window can exist at a time, and it must be fully gone before the next one starts. Tests have to juggle the globals, and pages or dialogs cannot be used against a port of their own choosing. I want the window, its pages and the device operations to work on state handed to them explicitly, or owned by the window when nothing is passed in. Behaviour for the user should not change.

Right now the main form's constructor stores itself in the global MainForm. FormCreate calls CreateGlobals and makes itself PortWarningOwner. FormClose undoes all of that and calls DestroyGlobals. In between, everything goes through globals. IniFile holds the saved port, the files folder and the form size. ComPort, UseInProcessPort and PortProblem are used when a port is chosen, PortDisplayName is written into saved module files, and Exchanges feeds the monitor and the support report. The pages, RunDeviceOperation, ReadFromModule and WriteToModule reach the same globals on their own. Because of this the window's lifetime is the lifetime of the whole device layer, and the tests say it plainly: the old window must go first because its end stops the objects the new one starts.

The fix is to gather config, session and recorder into one core object and pass it to whoever needs it. The constructor takes an optional core pointer. With one, the window borrows it. Without one, the window makes and owns its own core, so the application's own code path does not have to change. I considered letting the caller always create the core. The optional form is better because a bare TMainForm still works, and tests can supply a core with its own log folder. One detail matters: FOwnCore must be declared before FCore in the header, since FCore is a reference bound to *FOwnCore in the initializer list. I will check the declaration order there.

With that in place, the calls become mechanical. Config reads and writes go through FCore.Config(), the serial line form and exchange monitor get FCore.Recorder(), and the support report reads the last operations from it. Saved files take the port name from the session. cbPortChange stops setting four separate globals and asks the session either to choose a plain port or a virtual one, passing the virtual module's path, in-process port and start problem together so they cannot get out of step. The output, keys and GPRS frames, and the operation helpers, get the session (and for keys the config). Their constructors and signatures have to change to match, and the operation code moves into its own folder.

Closing needs care because a borrowed session can outlive the window. It still holds a path to the virtual module's in-process port. So before FVirtualModule is reset, I point the session at an empty port so nothing refers to the module after it is destroyed. FormClose runs from the destructor and still writes the port and form size to config. A passed-in core therefore has to outlive the form, and callers must reset the form before the core. With an owned core this is automatic, since members are destroyed after the destructor body.

PortWarningOwner disappears. Where port warnings get their parent now needs a look in the session code. The MainForm global goes too, so any remaining users of it elsewhere must be found and fixed before this builds.

Tests should check three things. Reopening the window with a fresh core reads ZEM.cfg anew. After a ping or output command, the session's port is closed and no task is left running. GetKey works against a session and config passed in, including the AutoOk and OneMoreKey settings being stored in that config. A page test can build a session with no core at all to show the frames no longer depend on globals.